The score browser reads every matching attempt into the grid at once. A school's bank can hold many tests, so searching becomes slow and heavy. The list should fill a page at a time as the user scrolls. The score spread, the list of tests, column sorting and export must still cover every matching attempt.

Today ScoreReport::attempts runs one query over kx_testxs joined to kx_testset, left-joins kx_user for the grader's name, orders by test name, login and gid, and returns everything. Tfrmscorebrow::search keeps all of it in m_rows and uses it both to fill the grid and to collect the tests. I want attempts to take a starting row and a row count, with -1 meaning all, so the default still reads every attempt. It should apply limit and offset inside a subquery and join kx_user afterwards, so grader names are looked up only for the page. When a count is given without a start, the offset is 0. When a start is given without a count, the limit is the int maximum. The where clause moves into a shared helper.

The spread and the test combo still need every attempt, but only testid, examid and score1. So I am adding a separate lighter query, attemptScores, that skips the names, the joins to users and the ordering. I am not reusing the full query for this. The form will then need paging state and a guard, because detaching the model moves the scroll bar and could ask for the next page again. A test should build a bank of over a thousand attempts and check three things: the grid first shows one page, scrolling to the end reads more, and sorting or exporting brings in every row.